The DB string grid is only half usable from form scripts. Scripts cannot veto or rewrite edits, react to accepting the input row, or learn the sort direction. They cannot reach the grid's columns, scroll bars or popup menu. The appearance properties (grid line colour and style, selection colours, bold or hidden selection, header, footer and input heights) have no effect. AllowCreate and SecondClickEdit do nothing, Enter is not delivered to the grid, and Ctrl+click does not copy a cell. Forms written against the original grid need all of this to behave as their authors expect, including OnSortColumn, OnBeforeEdit, OnEditAccept, OnInputAccept and OnInputSelectCell.

Right now TdbStringGridEx's constructor forwards a handful of DataGrid signals (cell click, double click, header and footer clicks, column resize, afterSort) straight to script events and stops there. Nothing reaches DataGrid's editing and key hooks. The appearance properties are stored on the control but never turned into anything the grid draws. The tree view's constructor, dbForeignKeyShort and ExpandAll also live in this file. DataGrid now offers setLook with a GridLook value, per-option toggles such as goInput and goSecondClickEdit, and std::function hooks for key down, before-edit, apply-text, edit-accept and input-accept. So most of the work is wiring the control's existing properties and events onto those hooks.

For editing, I assign the hooks in a separate wireEditing so the constructor stays readable. Each hook calls the script event first. Where the grid has its own follow-up (NextGridEditAccept, NextGridInputAccept), that runs only if the script left accept true. A script handler can free the form, and the grid with it, so I take a QPointer to this before calling out and check it afterwards. These are plain std::function members on the widget, not Qt connections, and the widget may briefly outlive this object, so the destructor has to null every hook I set. Otherwise a late key press or editor close would call into a dead object. The double-click follow-up also checks row >= 0, so double-clicks that report a negative row, probably the header, never start the grid's own action.

For sorting, afterSort only carries the column. OnSortColumn also wants the direction, so I read it from Grid()->sortDirection() at signal time and still fire OnAfterSort afterwards. The key hook clears the key when gridKeyDown reports it as handled. wantsKey has to claim VK_RETURN as well, or the form swallows Enter before the grid sees it. Ctrl+click copying goes through the mouseDown signal and CopyCellAt with the click position.

For the look, I build a GridLook in applyLook rather than poking the palette from each setter. DataGrid::setLook already treats invalid colours and zero heights as "keep the platform look", so one value carries everything. The lines style is an integer index into six entries, so I check that it is at least 0 and below 6 and fall back to Both otherwise. Alpha blending, bold text and hidden selection are bits 1, 2 and 5 of the appearance option set. Columns and the two scroll bars are created lazily as wrapper objects, so grids that never touch them pay nothing. They are published with .object next to dbPopupMenu. Their ClassInfo has to be registered before a script names them. That is why I call each part's staticClassInfo when the grid's own info is built, purely for that side effect.

A keep-rows mode is needed too. When m_keepRows is set, dbExecute returns early and dbSQLExecute just returns dbSQL(), so rows filled by the script are not wiped by a reload. The tree view's members move out of this file. They need a home that still compiles and links, and the tree view should also publish dbGetTableName and dbForeignKeyShort as read-only properties. The header has to declare the new events, members and destructor.

Tests should check several things. OnSortColumn reports the right ascending flag. A false accept from OnEditAccept stops NextGridEditAccept. Freeing the grid inside a handler does not crash. Ctrl+click copies the clicked cell. GridLinesStyle values out of range fall back to Both. With keep rows on, dbExecute leaves the rows alone. Toggling AllowCreate shows and hides the input row.